When I press OK in my own profile window, it closes at once, whether or not the save succeeds. If the server rejects the profile, phone number or e-mail address, or the connection drops, I am never told, and what I typed is gone from view. OK should close the window only after the save succeeds. On failure, the window should stay open with my entries, explain what could not be saved, and let me press OK again. A failed avatar upload or removal should also be reported in the window.

Right now `onSave` validates the phone number and e-mail, stages the values, calls `user->save()` and then calls `close()` straight away. The save runs asynchronously and reports its result through `CurrentUser::notifySaveCompleted`, but nothing in this window listens for that signal. So a failure is lost and the user already sees a closed window. The avatar path has its own completion slot, but a failed upload or removal is not reported in a way the user can act on.

My plan is to listen for `notifySaveCompleted` with a unique connection while the save runs, and to close only when it reports success. Until the verdict arrives, I lock the window: disable `fmCentral` and `btnOk` and show a busy cursor. I considered leaving the fields editable, but anything typed during the save would not be part of it. An `m_saving` flag makes a second OK do nothing. If `save()` returns false, an earlier save is still running, so I mark that another save must follow its verdict instead of dropping this one. On failure, I map the error bits (profile, phone number, account data) to message lines, with a generic line as fallback. I show that message through a queued call, because the sender is still inside its signal and the window may be gone by then. Cancel has to clear these flags. Avatar changes need the kind of change and the byte count recorded so the failure message can describe it.

The test should cover several verdicts and check four things: while waiting, the window is open but locked; on success, it closes without discarding; on failure, the message box shows the expected text and the typed and staged values are kept; a second OK then saves and closes. To support this, the fake user needs a way to hold back its answer, and the box answerer needs a hook that runs before it answers.